The full-text pages built from marker output carry a "Back to the result list" link that points at the web searcher. In the desktop preview pane that link should return to the window's own result list. In a page opened in the browser, where there is no list to go back to, the link should not appear at all.

Right now the full-view page texts get a mail header inserted and a BODY tag swapped for a BASE reference, but nothing touches marker's back link. That line is "<P><A HREF=...>Back to the result list</A>" and its address is a searcher CGI URL, which means nothing on the desktop. I want a line-level helper that finds that exact paragraph by its opening and closing text and then does one of two things. It either replaces only the HREF contents with a reserved address, or, given an empty address, drops the whole line together with its line end. Matching the full line keeps a paragraph that merely contains the words from being mistaken for the link. The address should be a shared constant so the preview pane can recognise it in follow() and call its back handler.

The edge cases are CR LF versus LF line ends (strip the CR before comparing), a link on the last line with no newline, and an empty page. Tests should cover both line ends, the replace and drop paths, the look-alike paragraph, and a page that is only the link. The helper probably needs to run before InsertBaseReference, so the custom address is not resolved against the document base.